An opened device's worker thread wakes every 10 ms for as long as the device is open, even when no monitor item is subscribed. In that state the only real work is the message poll every 200 ms, so most of those wake-ups only count. An idle device should wake its worker about five times a second, for its polls. Subscribing a monitor item should bring back 10 ms ticks promptly, without changing item slot timing or poll cadence. Stopping must stay prompt.

Right now `Run` creates a periodic `zk::MMTimer` that sets `wake_` every `kTickMs`. The loop waits on `wake_` with a 500 ms time-out and calls `Tick` on every wake-up. The slot walk and the poll every 20th tick both depend on that steady count. An empty slot still costs a wake-up, plus an `IsConnected` check and the lock, a hundred times a second per open device. Changing the timer's period from the worker or from `AddMonitorItem` would be awkward. The timer's own thread would also keep setting `wake_`, which makes it hard to tell those wake-ups apart from the ones sent by `Stop` or by a new item. So I'd drop the timer and keep my own steady_clock deadline. The loop then waits on `wake_` until that deadline, and `wake_` is set only by `Stop` and by a newly added item.

After each tick I work out how many ticks ahead the next one falls. It is one while any slot holds an item, and also when the next tick is a poll. Otherwise it runs up to the next poll slot. `currentSlot_` has to jump over the skipped slots so that `% kPollEvery` still lands on polls and items keep their phase. An early wake with items present should shrink the skip to the slots actually slept through and pull the deadline to the next 10 ms. A late tick should be followed at once by the next one, the way a periodic timer's would be, rather than drifting. `AddMonitorItem` sets `wake_` after it inserts the item. The header comment and the comment on `wake_` need rewording to match.

For a test, I'd count ticks through the scripted device's `IsConnected`, which is probably asked once per tick. By the third poll the count should be a handful of ticks, not about 40. After an item is added, ticks should resume: 25 more of them should come with no more than two extra polls.